When a video clip's media is missing, moved away or unreadable, the preview stops where the last readable clip ends. It holds the last picture shown instead of playing on through the project. The wanted behaviour is what already happens when an image is missing: the missing video clip shows black for its span, and the project plays to its real end. Clicking the ruler over such a clip should then show black at that time, not a stale frame.

In buildComposition, a clip with no entry in `preloaded` is skipped with a bare `continue`, so nothing records that it ever stood on the timeline. Afterwards the visual length comes from `visualContentDuration(project)`. For a left-out video clip, that value apparently does not reach the clip's end, because the composition comes out shorter. A missing trailing movie then cuts the project short, and the playhead over it shows the frame before it. Images that are gone already behave as black, so video should match. I'll track the furthest end, start plus duration, of any video-track clip that has a non-empty `assetURL` but no preloaded data. Then I'll raise `visual` to that end, but only when something actually plays: video entries, audio entries, or a positive visual duration. That way a project made only of missing media doesn't turn into a silent black span. Clips with no URL, such as titles or gaps, are not counted. Audio clips that are left out don't extend anything.

I expect the existing code that fills the tail past the composition end to then produce a black video entry. This is probably what makes the not-a-regular-file test see two video entries. Its expectations should change to a second entry from 2 to 6 s and a contentDuration of 6 s. The preview test over moved media should check for a frame at the clicked time with no blue from the old picture.